The source tree does not match the project's formatter output. Some call sites wrap well before the column limit. Others run past it on one long line, such as the analyzer step in the editor's frame and the cut and dip frequency choice lists. Tables of cases, knob specs and pointer lists are aligned by hand and inconsistently. Running the formatter therefore rewrites many unrelated lines, which buries real changes in noise. I want every touched file, tests included, to be exactly what the formatter produces, with no change in behaviour.

Right now the code is formatted by hand, or by an older, narrower configuration, in several places. In the shelf design tests, designOf and analogOf break their argument lists early, so `warm` and `s.hfAtten` land on a continuation line even though more fits on the first. The trailing comments in kCases line up against the shorter rows, so the final "everything at once" entry sticks out past them. The long expression in worstError is split in the middle of the std::fabs argument. logPoints is a flat list of doubles with no column alignment. The other files have the same mix of lines wrapped too early and lines left too long.

The cause is drift between what people typed and what the formatter emits. It matters little on its own. The cost shows up when someone runs the formatter while changing one function and gets dozens of unrelated hunks. I'd rather take that hit once, in a change that only reformats.

I could hand-fix just the lines that look wrong. That would miss cases and repeat the problem. Instead I'll run the formatter over the whole set of affected sources and headers and accept its output as it is, including choices I might not make by hand. One of those is breaking worstError as `std::max(` followed by everything on a single continuation line. Others are padding the KnobSpec and pointer tables into columns and splitting the frequency StringArrays into two aligned rows. Fighting the tool with manual tweaks would make the next run undo them.

A few results are worth checking rather than trusting blindly. In kCases, the longest row sets the comment column, so every other comment moves right to match it. That is expected, and the numeric values must not change. In logPoints, the alignment pads with spaces between elements, and I'll confirm that every literal keeps all its digits, because a mangled constant there would quietly loosen or break the grid test. In the parameter file, the first logRange lambda joins the first line and signedDbText's short body is reformatted. I need to confirm the two lambdas keep their order and bodies, and that signedDbText's logic is unchanged. The elements declaration in the header and its definition both get re-wrapped, the header after hfBw and the definition after hfBoost.

Every file the formatter touches belongs in the same change: the network design source and header, the editor's frame and snapshot code, the knob and switch tables, the parameter choices, and the test file. Splitting them would leave the tree half-formatted for a while and invite the same noise again. Nothing else needs to change. There are no identifier renames, no value edits and no added includes, so it should compile to the same thing.

For verification, the existing tests are the pin. ShelfDesign's GridFollowsTheRate, ElementLawsAtTheirEnds and the response comparisons built on worstError and kCases must pass exactly as before, since any failure would point to a literal or argument that was disturbed. Beyond that, running the formatter a second time over the result should produce no changes at all. That idempotence is the property worth keeping, ideally as a check that runs alongside the tests.